When checking what the game's start leaves, the tool gets two things wrong about config.cfg. It does not treat as kept a variable line whose name is missing from the list of known names, although the game writes back archived client-library variables too. It also reports a setting as undone when the value is only spelled differently, as with "0" and "0.000000". Both lead to false findings. Only a command's line should count as lost, and values that equal each other as numbers should count as the same.

Right now isWrittenBack accepts a two-token line only when findKnownName finds the word and its kind is NameKind::ClientVariable. The game also writes back the archived variables of its client library, and our name lists do not always have those. So an unknown name gets counted as lost from config.cfg. I'll turn the test around: a two-token line counts as written back unless it is a known NameKind::ClientCommand. Unknown names are then treated as variables. That's the safer guess, because most two-token lines in config.cfg are a variable and its value. The `exec userconfig.cfg` case still comes earlier and stays as it is.

In addUndone, the earlier value and the final value are compared as optionals with ==. The game rewrites "0" as "0.000000", so the same setting looks like a change. I'll add sameValue, which returns true if the texts match or if both parse with toDouble to the same number. Text that does not parse still needs an exact match. setting.last.value might be empty, so it needs its own guard. Tests should cover an unknown variable in config.cfg that is not reported as lost, a known command that is still reported, and a pair of "0" and "0.000000" that is not reported as undone.